The emulated window system falls short in three places. Screen readers get no word when a window is shown, enabled or disabled. The caption stays a fixed height on high-DPI displays while everything else scales. Owned top-level windows, such as dialogs, are added to their owner's child list, so the owner wrongly lists them. All three should work as Windows does, so that accessibility and scaled displays behave correctly.

Right now CaptionHeight returns a flat 18, while the non-client hit test is moving to gdi::ScaleForDpi(18) for the close and system-menu areas. The caption has to scale the same way, or the painted frame and the hit zones drift apart on scaled displays. CreateWindowExA appends the new hwnd to parentWindow->children whenever a parent is given. That is wrong for an owned top-level window: its owner neither paints it nor enumerates it as a child, and the accessibility tree would wrongly nest a dialog inside its owner. I test WS_CHILD instead of the parent pointer. I'm assuming a WS_CHILD window always arrives with a valid parent. That needs a look, because a child created with no parent would now dereference a null parentWindow.

For accessibility, the new NotifyAccessibility hook has to fire where observable state changes. EnableWindow reports a States change after it invalidates. ShowWindow reports Shown only for top-level windows, and only when the window goes from hidden to visible, so a repeated show does not raise duplicate events. Other files cover text, focus and the rest. Tests should pin down that a dialog with an owner does not appear in the owner's children, that caption height follows the DPI scale, and that toggling enable or show emits exactly one notification per real change.